Converting images to TIFF only ever produces uncompressed files, so converted photos come out large. Users of the command-line conversion want to choose the TIFF compression with `--compress` (none, packbits, lzw or deflate). LZW and Deflate should apply differencing to colour and grey pictures, and compressed files should be split into strips of about 64 KB. Every choice has to yield files that libtiff and our own reader decode pixel for pixel, for colour, grey, palette and bilevel pictures, at small and large sizes. A file that looks right but decodes wrong is worse than a big one.

Today the libtiff round-trip helper, ExpectLibtiffSeesTheBitmap, calls SaveTiffFile with just a path and a bitmap. The existing tests therefore only exercise the writer's single uncompressed layout. The writer is gaining a TTiffWriteOptions with a compression field and PackBits, LZW and Deflate coders, and the helper has to pass those options through. I give the new parameter a default of empty options so the existing callers keep compiling and keep testing the uncompressed path as before.

Each coder has its own way of failing quietly. PackBits can go wrong on run boundaries. LZW can go wrong when its code width grows or when the string table fills and resets. Differencing can be applied with the wrong sample stride, or to data where it makes no sense. The test picture needs to provoke all of these. I make the top quarter a flat 0x336699 for long runs. The rest is a coarse pattern from PatternColor with low-bit noise from a simple linear congruential generator XORed in, which gives short runs and enough distinct strings to fill the LZW table. For the grey case I collapse each colour to its low byte and give the bitmap a 256-entry ramp palette, probably so the writer treats it as grey rather than palette.

The expectations per picture go in a small table. Colour and grey should carry predictor 2 under LZW and Deflate. Palette and bilevel should carry 1: differencing palette indices gains nothing, and horizontal differencing is not meant for 1-bit data. PackBits and uncompressed files should always carry predictor 1. I check this by reading the tags back through libtiff rather than trusting the writer.

Strip layout needs care. When libtiff opens a file normally it may chop a large uncompressed single strip into pseudo-strips and then report a different RowsPerStrip. So I open with "rc" to read the strips as they were written. For the uncompressed case RowsPerStrip must equal the height. For compressed cases the strip size must not exceed 65536 plus one scanline, since a strip holds whole rows and may overshoot the target by at most one. Two sizes cover the edges. A 7 by 3 picture fits in one strip and has an odd width, which matters for 1-bit row padding and for differencing across a short row. A 1111 by 431 picture needs many strips, and its last one is short.

Passing libtiff alone is not enough, because the conversion job also reads TIFFs back. So each file also goes through LoadImageToBitmap, and I compare at 24 bits against a copy of the source bitmap. Reporting every mismatch on a 1111 by 431 picture would flood the output, so only the first three are reported. A SCOPED_TRACE naming the size and compression tag says which case failed. Our reader goes through the format registry, so the test constructs a TFormatRegistration, and it needs the format registry and convert job headers.

Beyond this test, the conversion command grows `--compress` along with the metadata options. Its notes say TIFF strips are about 64 KB and that differencing applies to colour and grey. That wording has to match what this test pins down, and the form gains a hook so the command line can route conversions through the new path. The test is parameterised over the four pictures with readable names, so a failure points straight at the pixel format involved.